A licence text longer than roughly 32,000 characters does not show correctly in the licence window. The window should open reliably with the whole text in its field, whatever the text's length, so that users can read the full agreement before installing.

Today ShowLicence reads the licence text and passes it straight to BuildLicenceTemplate. That function puts the text into the in-memory dialog template as the edit field's title, and it lets the buffer grow with the text. A template that grows past 65,535 bytes is not something the dialog creation call can rely on, and the system also limits a window's initial title. So a very long licence can end up missing, cut short, or can stop the window from being created. Growing the buffer only hides the limit.

My plan is to keep the template within the limit. I will work out whether the widened text fits. If it does, it goes in the template as it does now. If not, I build the template with an empty title and call SetDlgItemTextA on kLicenceTextId once the window exists. The check counts UTF-16 units from WidenAnsi, not ANSI bytes, because the template stores widened text. The unit test should cover the exact boundary: 32,244 units fit at 65,534 bytes, and 32,245 do not.